The minute/tick point reader (`points_from_dicts`) still uses its own per-call key lookups, unlike the other bindings. Because of that, its errors do not say which record and field failed, and it does not share the other readers' handling of input that changes itself while being read. It should read minute records the same way as every other binding. It must keep the tick-specific wording of time errors, and the fallbacks where avg defaults to price and momentum defaults to 0.0.

Today `points_from_dicts` builds a KeySet of "time", "price", "avg", "vol" and "momentum". It walks the list with `for_each_dict`, pulls each value through `field`, and calls `read_time` with `kTickTimeMessages`. For avg and momentum it checks `present()` and converts with `to_f64`, falling back to price or 0.0. The binding header is dropping `Field`, `KeySet::name` and the per-key reading helpers in favour of a schema-driven `RecordReader`. So this file has to move too, or it stops compiling. The other readers (trade, auction, bar) are being moved the same way.

I construct the reader from `zj_core::schema::kMinute` and pass the tick time messages through the options, so the time error wording stays the same. A local enum names the field indices. It has to follow the field order of `kMinute`, which I still need to check in the schema. `opt_f64(...).value_or(...)` keeps the existing defaults for avg and momentum. The reserve switches to `PyList_Size`, since `list_size` is probably going away. Tests should pin down the following: a missing avg gives price, a missing momentum gives 0.0, a missing time still uses the tick message, and a bad price carries a note naming its location, such as "data[i]['price']".